Across the forms, every component built in code takes two steps: construct it with its owner (and parent widget, if it has one), then set its name in a separate statement. The pattern repeats dozens of times, and a forgotten or misplaced name call leaves a component that lookups by name cannot find. Creation and naming should happen in one expression, for owned components with or without a parent widget, so each control is named at the point it is made. The behaviour of the forms must stay the same.

In this form the `edit` and `texto` lambdas in `CreateComponents` build a `TKelDBEdit` or `TDBText` on the general tab sheet and then call `SetName` with "Ctrl" plus the field name. `CrearCamposFromDS` does the same for the grid it adds to a page when none exists yet. Other forms repeat this for edits, labels, grids, splitters, menu items, memory tables and the status bar. I want one templated helper, `Make<T>`, in its own header `platform/make.h`. It forwards the owner and an optional parent, sets the name, and returns the typed pointer. I prefer that to giving each component class a constructor that takes a name: a single template covers every type, including the owner-only ones like `TMenuItem`, `TMainMenu` and `TKelMemoryTable`. Each call site becomes one line, and the setup that follows (`SetDataField`, `SetBounds` and so on) stays as it is.

The grid call site needs care. Its name comes from `NombreUnico(grid)`. Inside the `!grid` branch, `grid` is still null when that argument is evaluated, because the argument is computed before the object exists. I have to look at what `NombreUnico` reads from its argument. If it depends on the object's class, owner or other state, this site should keep building the grid first and naming it afterwards, not go through the helper. The edit and text lambdas have no such issue, because their names come only from `campo`.

Each converted file needs to include `platform/make.h`. A test should confirm that components created through the helper have the expected owner, parent and name. It should also confirm that `FindComponent` and `findChild` still find controls such as `Ctrl<campo>` and `KelDBGrid1`. For the grid, it should check that the name produced is still unique and well formed.